The helpers for copying a sample file, hashing its bytes and reading chosen tags back through exiftool exist only inside the date-picker tests. Other main-window tests need them too, for example to check a flash tag or that a file was left untouched. Make them available to every main-window test.

Today the date-picker fixture, MainWindowDatePickersTest, defines copyOf and digestOf as its own protected members. It also has timesOf, which reads a file through ExifTool::read and keeps only the entries from a fixed char* array of time tags. None of this can be reached from other tests derived from MainWindowTest. I'll move copyOf and digestOf up into the MainWindowTest header and implement them in its source file. I'll also generalise timesOf into a static tagsOf that takes a QStringList of tag names such as "ExifIFD:Flash". The header then needs QMap.

In the date-picker test, kTimeTags becomes a QStringList and timesOf becomes a one-line call to tagsOf. I'm not folding timesOf into the callers, because its name keeps those tests readable. Non-string values like a numeric flash code would not survive a plain toString on the JSON value. So tagsOf converts through toVariant first, and tags the file lacks are simply left out of the map. digestOf still returns an empty QByteArray for an unreadable file. The existing date-picker tests should pass unchanged, and that confirms the move.